The test helper that loads an article by number has to pull in the start-up flow just to reach the data file handle, and it finds the article by writing the reader's current menu and selection globals. That leaves shared state altered after each load. The helper should depend only on what it uses, the data file and the catalogue, and it should leave the selection untouched.

Today LoadWithProgram opens DHB1.DAT into mag::dfp, which comes from the start-up header. It then walks every menu and item and sets mag::currentmenu and mag::currentselect until mag::ArticleNumber() equals the requested article. It takes mag::article from ArticleNumber() afterwards, so the last selection it tried stays in the globals. Other tests that run after it inherit that selection. The data file globals now live with the viewers, so I include the data file header in place of the start-up one. The catalogue gains an ArticleNumberOf(m, i) that computes the number without touching the selection, so the lambda can be a pure check.

The check keeps the loop bounds kMenus and NumSelect[m - 1]. Since the check proves some item has this number, I set mag::article straight to the argument. If no item matches, the EXPECT still reports "no item has article number" and the load still goes on, as before. The catalogue test should pin down that ArticleNumberOf agrees with ArticleNumber for every existing item. The other test helpers that included the start-up header for dfp need the same include swap.